A couple of tests for the debug file config spread closely related checks over long runs of one-line assertions. One run checks that the int, double, string and bool getters each return 0. Another checks the JSON type tag of eight keys. When one of these fails, the report shows only that one comparison, without the rest of the set. The tests also read longer than they need to. I want each group checked as a single comparison of all its results, so that a failure shows the whole set at once. The values checked must stay exactly as they are.

In FileValuesKeepTheirKindsAndMerge, I check the return codes of GetValueInt("a"), GetValueDouble("b"), GetValueString("c") and GetValueBool("d") with four separate EXPECT_EQ calls against 0. A separate line then checks the output values. In TypeTagsAndNullInAnyCase, eight EXPECT_EQ calls compare TypeOf for "i", "big", "neg", "e", "o", "arr", "n1" and "n2" against kCmJsonInt, kCmJsonUint64, kCmJsonInt64, kCmJsonDouble, kCmJsonObject, kCmJsonArray and kCmJsonNull twice. These are really one fact each: "all four getters succeed" and "these keys carry these tags". Splitting them scatters a failure across lines.

I'll gather each group's results into a std::vector<int> and compare it with the expected vector in one EXPECT_EQ. GoogleTest prints both vectors on a mismatch, so every result is visible together. A braced initializer list evaluates its elements left to right. That keeps the getter calls in the same order as before, which matters because they fill i, d, s and b before the following EXPECT_TRUE reads them. For the four zeros, std::vector<int>(4, 0) is enough. I have to put parentheses around each braced list, because the commas inside it would otherwise split the macro arguments. The file then needs #include <vector>. The note that an exponent makes a double becomes a comment above the grouped type check, since it can no longer sit beside its own line.

Some checks stay separate on purpose. The ZAR_E_FAIL check on "b" stays on its own line because the next assertion confirms that i is still 99. The CmJsonLowerCaseNulls check stays as it is too. One thing to confirm: the kCmJson* constants and TypeOf's result must convert to int inside a braced list without narrowing. That holds if they are a plain enum or int constants. If they are a scoped enum it will not compile, so I need to check their declaration.

The tests should still pin down the same facts: each of the four getters returns 0 for its own kind, and each of the eight keys carries the listed tag, including both case variants of null. The expected values and their order must match the keys exactly.